For a long paged result, a dataset stops reading at its read-ahead, so it cannot say how many rows the result has without reading them all. Grids and status displays need that total early. A count made in the background should give it, and that count has to stay right after the user inserts, cancels or deletes rows.

The background count of the composed statement is taken once, on its own connection. It reflects the table as it stood, not the rows this dataset has changed locally since it opened. So I keep a running delta, m_rowDelta, next to the counted figure, and the known count can report the counted value plus that delta. Insert puts an empty row into m_rows, so it raises the delta by one. Cancel of an insert takes that row out again, so it lowers the delta. Delete takes the current row out of m_rows, so it lowers the delta too.

Each change to the delta sits right beside the m_rows.insert or m_rows.remove it follows, so the two cannot drift apart. An insert that is posted needs no change of its own. Its row was already counted when it was inserted. Open probably has to reset the delta, and that still needs a look. A test should check three cases. Insert followed by Cancel leaves the known count as it was. Delete lowers it by one. Insert followed by Post raises it by one.